The alarm track view can only read a vehicle's fixes around an alarm from the local SQLite store, through a window-loading helper on the track history. When the console runs against the Postgres fleet database, the window around an alarm comes up empty. The windowed track, including the device-clock offset, should be readable through the history reader for either backend, just as the hours-based track already is.

Today the window load lives on TrackHistory as loadBetween. It takes the container lock and loads the vehicle's latest fix to work out how far the device clock is from UTC. It then shifts fromUtc and toUtc by that offset and fills the GPSDataContainer with an update_time BETWEEN-style query through DBManager. AlarmTrack calls it directly and walks the container list under the lock. That ties the alarm track to SQLite and to the shared container. The hours-based loadTrack already sits on the HistoryReader interface and returns a vector.

So I'm moving the windowed load onto HistoryReader as loadTrackBetween, returning a vector and writing the offset to a reference. The SQLite version keeps the current logic and uses a small helper to copy the first loaded fixes; loadTrack reuses that helper. The Postgres version reads the latest row, derives the offset the same way through DeviceClock, and queries with to_timestamp bounds.

With the window loader gone from TrackHistory, AlarmTrack has to use the injected reader (falling back to the SQLite instance) and needs a fixes overload that takes a vector. clockOffset must be reset to 0 first so the no-fixes path is clear. An unparseable device time also means offset 0.

Tests should pin down that both bounds are inclusive, that the offset shifts the window, and that an empty vehicle gives an empty track with offset 0.